The wait-window code and its test helpers use two naming styles at once. Some members follow the project's capitalised style (Step, Blink, PlaceAt, ShowWaitForm), while the accessors for the message, its colour, the cancelled flag, the progress bar and the animation are lower camel case. So are the helper calls that fetch a scoped form, the pacer's current window, and the scripted message boxes' next answer and shown list. Readers and test writers have to guess which style each name uses. I want these names brought into the capitalised style, everywhere they are called, with behaviour left exactly as it is.

Right now TWaitForm mixes conventions. Its own verbs, Blink and PlaceAt, are capitalised. Next to them sit cancelled(), message(), progressBar(), animation() and messageColor(), and the private helpers layOut, setMessageColor and askCancel. ScopedWaitForm has get(), TWaitProcess exposes waitForm(), and ScriptedMessageBoxes offers setNextAnswer() and shown(). The same split shows up in the database wrapper (Con->close, prepare, exec, next, value) and in fixture helpers such as sql(), producedText() and client(). Nothing is broken. The cost is friction: every call site needs a lookup to remember the spelling.

The fix is mechanical renaming. Message(), Cancelled(), ProgressBar(), Animation(), MessageColor() and Get() become the public spellings, and the private helpers become LayOut, SetMessageColor and AskCancel. In the tests that means form.Get(), pacer.WaitForm(), boxes.SetNextAnswer() and boxes.Shown() wherever the old names were used. I am not keeping the old names as aliases. A parallel pair of spellings would preserve exactly the inconsistency I am trying to remove, and the compiler will find every caller I miss.

Some names deliberately stay as they are. waitLabel(), cancelButton() and staticLabel() cannot simply be capitalised. The form already has data members called WaitLabel, CancelButton and StaticLabel, so capitalising the accessors would collide with those fields. That needs its own decision, probably renaming the fields, and I am leaving it out of this round. ProgressBar() and Animation() are free to rename because their fields are WaitProgressBar and WaitAnimate. Inherited Qt members like windowTitle(), isVisible(), close(), frameGeometry() and height() are not ours to rename either. Neither are QTest and gtest calls. Field names on the recorded box entries (text, caption, defaultButton, icon) stay as plain struct members.

The wider ripple matters more than this one test file. The FillTemplateCopy format tests read form->Message() and the progress bar's value and maximum through the renamed accessors. The document-generation fixture uses Sql(), ProducedText(), StoredDoc(), StoredDocIsNull(), workspace->File(), and the capitalised connection and query methods. The Word automation tests go through Client() and boxes.Shown(). Other test files and production sources probably call some of these names too, so I will rely on a full build to find them rather than on memory.

Edge cases are few because behaviour does not change. I still need to watch for places where a lowercase name was reached indirectly. One is a helper like WaitFormStartingWith that scans top-level widgets and matches form->Message() against DisplayText(start). Another is any lambda or std::function that captured a member by name. A textual rename must not touch string literals or the Russian UI texts the tests compare against. Examples are "Прервать операцию?", "Отмена (Esc)" and "Пожалуйста, подождите", and the literal caption "Ormena", which must stay exactly as it is.

No new test is needed. The existing ones already pin down the behaviour that must survive. The caption defaults to "Ожидайте!", and "a,b+c" shows as "a, b+ c". Style bits decide which widgets are visible and the form's height. The form refuses to close, and Blink toggles between two colours. Only a Yes answer sets the cancelled flag. The pacer shows its window on the second failed Step and stops once cancellation is confirmed. The opening-database window sits wholly on its screen. If all of these compile against the new names and keep passing, the rename is complete and harmless.